When a scan of a disk or image fails to find NTFS, the user cannot tell whether the volume is really absent or whether the system refused to read the first sectors, as with a failing disk or an I/O error. Both currently end as "no NTFS volume" or "cannot read MFT", and the system's error number is lost. Failures should say which read failed and carry the system's error code. Callers should also be able to learn where in the source the scanned volume lies (offset, length, partition number), so a scan of a whole disk can be checked against its partition table.

Today the raw-volume interface in this header reports almost nothing on a failure. ReadAt is a plain bool, and the POSIX PreadFully returns false both for an errno from pread and for a zero-length read at the end of the file. OpenSourceVolume looks for the partition table and the boot sector through a read lambda that folds both cases into "not found". RunScan then turns any trouble with record 0 into kCannotReadMft. A disk that returns EIO therefore looks exactly like a disk that has no NTFS on it. The open extent is also kept privately as PartitionExtent inside the POSIX volume, so callers never learn which partition was chosen.

I am moving PartitionExtent into this header and adding an optional system_error out-parameter to OpenSourceVolume. RawVolume gains two virtuals, Placement and LastReadFailure, whose defaults return empty values so that other implementations still compile unchanged. A read past the end of the source is deliberately not counted as a failure, because the bytes are simply absent and that must not be confused with a refusal. PreadFully returns the errno, -1 for a short read, and 0 on success, and only positive values are recorded. During the search, the first refused read wins. It turns the result into kCannotRead only when the source is not empty, because kEmptySource is still checked first. In RunScan, LoadFailure picks kCannotRead when the failed offset falls within the boot sector (below kBootSectorSize) and kCannotReadMft otherwise, and passes the errno on. ScanFailure probably needs a constructor that takes the errno, and the Windows implementation needs the same change using GetLastError.

Tests should scan whole-disk images that wrap a known volume and check that the reported placement matches the partitions `mmls -a` lists, including which partition number was chosen. They should also cover a source whose listed length runs past its end, and should check that the error numbers come through on refused reads.